The query-walk benchmark prints its timing through printf's %.3f. On a workstation whose C library locale uses a comma for the decimal symbol, such as a German one, "seconds" comes out with a comma. That breaks any script that parses these key=value lines. The seconds figure must always use a decimal point, with three decimals, whatever the locale.

The summary line formats timer.elapsed() / 1000.0 with %.3f. That follows the C library's LC_NUMERIC. Once an application object has set the C locale from the environment, as it does in the program and now in the tests run on a German workstation, the output can read "seconds=1,234". Every other field is an integer or a string, so this value is the only one at risk. The sibling tools are moving their float fields to a small fixed() helper. Here I'll format the value with QString::number(value, 'f', 3) and pass it through %s with qPrintable. QString::number is locale-independent and always uses '.', so the output stays the same on an English workstation. I'll add a short comment explaining why, so nobody reverts it to %.3f.

Probably this tool could use the shared fixed() helper instead. That needs a look at whether this target links it. QString::number needs nothing new. The temporary from qPrintable lives until the printf call ends, so passing the pointer is fine. A test should run the tool under a comma-decimal locale and check that the seconds field matches a dot-decimal number with three decimals.